Settings dialogs, pages and widgets take the app-layer registry type as their constructor dependency, so UI code reaches back into the app layer through its header. The UI should depend on a context owned by the UI layer instead. That keeps the layering clean and lets widgets be built without pulling in app-layer headers.

Right now CommSettingsDialog's constructor takes a StateRegistry& and stores it in m_registry, and the source includes "app/state_registry.h". Every other page does the same: StatusBar, TerminalWindow, the response widgets, the settings dialogs, IconBar, CommandEditor, MainPage and AppShell. So the pages and ui code all depend upward on the app directory. The plan is to have them take an AppContext& declared in "ui/app_context.h". The registry presumably implements or supplies that context, which still needs a look.

I keep the parameter and member name `registry`/`m_registry` so the bodies don't churn. That costs a slightly stale name. The call sites use accessors like platform(), viewSettingsStore() and commSettingsStore(), so AppContext has to expose all of those. The matching headers also need their declarations and forward declarations updated. Once the app headers are gone, a build is the main check, and any widget test can construct these with a fake context.